Rendering a box is slower than it should be when a source plays on only one side at a fixed gain, which is the most common case. Today every source, whatever its routing, is first averaged into a scratch buffer and only then mixed into the left and right outputs. For one-sided, steady-gain sources this extra pass costs time and gains nothing. The wanted outcome is that such sources render faster while producing exactly the same left and right sample values as now. Sources on both sides, AC-coupled sources and sources whose gain changes must behave as before.

Right now `addSource` calls `integrate` on `source.level`, which writes one averaged level per output sample into `average_` through a raw pointer. The rest of `addSource` then reads `average_` back. It applies AC coupling when `source.options.acCoupled` is set, and probably after that scales by the per-side gain tracks and adds into `left_` and `right_`. So a source heard on one side at a constant gain takes two passes over `count` samples, plus a store and a load per sample, for what is really a single multiply-add.

I want `integrate` to stay the single owner of the tricky part: walking the level changes between `bounds_`, and using the short or long reciprocal in place of a division. Only what it does with each result should change. A callable template parameter, `put(k, average)`, fits well here. The compiler can inline a lambda, so the general path keeps its cost, and it only has to store into `average_.data()`. The fast path adds `average * gain` straight into the chosen side's buffer. Another option is a second copy of the integration loop with the mixing folded in, but then two copies of the rounding and reciprocal logic would have to be kept in sync. A `std::function` or a flag inside the loop would cost too much in the hot loop.

The fast path must be narrow. It applies only when `route` is not `both`, when `acCoupled` is false (coupling needs the whole averaged sequence), and when the gain track for that side has `pendingCount() == 0`, so that `startLevel()` is the gain for every sample. The side is `right_` when `route` is `right`; otherwise `gainLeft` and `left_` are used. I take the gain as `std::int64_t` so that the product with the 32-bit average is done in 64 bits. The branch returns early, so the coupling and mixing code after it never runs for these sources. The early exit that zeroes `coupling.output` stays in front of all of this. The level-track change to `consumeUntil`, which now jumps `head_` ahead when every change falls before `when`, probably goes with this. It keeps consumed tracks cheap, so they reach a zero pending count quickly.

A test should render the same one-sided, steady-gain source through the fast path and through the general path, for example by giving the gain a pending change with the same level. The left and right buffers must match exactly. It should cover samples where no change falls inside the interval (the direct `level` store) and samples that need the rounding, and it should cover both the `left` and `right` routes. A `both`-routed or AC-coupled source must give unchanged output.